The main window's visible text is fixed English: the menu and its items, the About box text, licence and title, the help line, the file-chooser title for checking a set, and the progress dialog titles such as "Splitting movie.mkv". None of it can be offered in another language, even though the panels and the check dialog are being made translatable alongside it. A translated build would then show a mix of languages in one window. Every user-facing string here should go through the program's translation, while the English a user sees today stays exactly the same when no translation is loaded.

Right now this file writes its user-facing text as literals. The menu captions and the check file-chooser title are QStringLiteral values. The About and help texts are built from plain std::string pieces. kLicence is a namespace-scope const char* turned into a QString with fromLatin1, and job() builds a progress title by running fromLatin1 over whatever verb it gets and adding a space and the file name. None of these ever reaches a message catalogue. The check dialog and the panels are moving to the translation helpers from qt_text.h, so this window is the piece left behind, and I include that header here as well.

Most call sites only need a swap. Each QString caption becomes T_("..."), and std::string or const char* text that feeds the message box becomes _("..."). Object names such as "menu", "line" and "line2" stay QStringLiteral on purpose. They are identifiers for lookup and scripting, not text, and translating them would break anything that finds widgets by name. The same goes for the "..." buttons in the panels. The window title "About..." goes through _() in both branches of menuAbout_Click: the real box that also shows the icon and licence, and the scripted message box.

aboutText needs more care. Today its first sentence carries a trailing "\r\n" inside the literal, and the copyright line sits in the same expression. If I wrapped that whole thing, translators would get a message with line-break codes in it, tied to the web address. So I make the two sentences separate messages and put the "\r\n" separators and kWebSite outside them. The address is not text to translate, and the line breaks are layout. In helpText, the "Please go to our web site: " message keeps its trailing space so the joined result reads as before.

Two places can't translate at the spot where the text is written. kLicence is a namespace-level constant, and looking it up there would happen before any catalogue is loaded, or it would freeze one language. So I mark it with N_ so the extractor still finds it, and translate it where it is shown, with T_(kLicence). job() is the same case: the verbs come from SplitFile, SplitFile2, both branches of the checking-or-repairing lambda in AssembleFile, and the assembling progress in AssembleFile. Those callers now pass N_("Splitting"), N_("Repairing"), N_("Checking") and N_("Assembling"), and job() translates the verb with T_ in place of fromLatin1. The verbs stay in the catalogue and get translated once, in one place.

One side effect elsewhere: the assemble panel's success message moves into the shared messages table as kAssembleDone, next to kAssembledUnchecked, so both outcomes are in one translatable place. The check dialog translates its "Checking %1" and "Repairing %1" titles with a placeholder, while job() here still joins the verb and the file name. That is worth a look later, but for now the English output is identical. kAllFiles is still fed through fromLatin1 in menuCheck_Click, even though the assemble panel now translates its own filter. Whether that filter should be translated too still needs a look.

A test should confirm that, with no translation loaded, every caption, the About text (with its "\r\n" breaks and site line), the licence, the help line and the progress titles read exactly as they do now. It should also confirm that the menu actions keep their object names and shortcuts. If there is a message-extraction check, it should find the N_-marked verbs and kLicence, not only the strings wrapped where they are used.